Resolving texture names without regard to case is slow for models with many textures or many texture folders. Every such lookup lists the model's folder and each texture folder again, once per path part, and again for each alternative extension tried. A run over many models in one place repeats the same listings over and over. Folder listings should be kept and reused across all the lookups of a model and, where wanted, across a whole run's models. The choice among names that differ only in case must not change, and a caller that shares nothing must still work.

Today `ignoringCase` walks the parts of a texture name and, for each part, calls the free function `entryIgnoringCase`. That function opens a `directory_iterator` on the folder, lowercases every entry and keeps the match that sorts first, so the result is the same whatever order the system lists in. `findTexture` calls `ignoringCase` for every searched folder, first for the name as given and then once per alternative extension. Nothing is remembered between calls, so the same folder gets listed many times for one texture, and again for the next texture and the next model.

I want the listing to happen once per folder and be reused. I'll move the work into a `FolderIndex` class that maps each folder to a table from lowercased name to the real name, built on first use. When two names collide after lowercasing, it keeps the smaller one, which preserves the first-in-sorted-order rule. Lookups from several threads may share one index, so a mutex guards it. I could cache inside `findTexture` alone, but that only helps one texture. The gain comes from sharing across a model's textures and across a run's models. So `TextureFolders` should carry a `shared_ptr<FolderIndex>`. `findTexture` then takes that index, or makes a fresh one when it is null, so older callers keep working with a per-lookup listing. `ignoringCase` takes the index as a parameter.

Elsewhere, `TextureFolders` gains the field, and `textureFoldersFor` takes an optional index and makes its own when none is given. `FolderImages` should fill in an index when constructed without one, so all of a model's images share it. Whoever drives a run probably needs to create one index and pass it to each input, which still needs a look.

There are edge cases. A folder that cannot be listed, or whose listing fails partway through, gets cached with what was read, possibly nothing, for the rest of the run. Before, the next lookup would have retried. I accept that, and I'll say so in a comment. Files added to a folder mid-run won't be seen either. Tests should pin down several things: the sorted-first choice among case-variant names, resolution through nested parts, the alternative-extension fallback going through the same index, and a null index behaving exactly as before. A shared index should also give the same answers for repeated lookups across different models.